The smart reflow tests reach straight into the join engine's streaming calls and into raw layout numbers. One test judges "ragged" text by a hard-coded fit threshold instead of the layout's own wrapping decision. These tests should use shared helpers and assert on the layout's wrapping classification. Then they stay correct when the join API or the fit heuristics change.

Right now the ragged-text test checks `layout.fit_per_mille > 350`. That copies a threshold which belongs to the engine, so if the engine's cutoff moves or the decision starts using more than the fit ratio, the test drifts from what the engine actually does. The layout probably carries an explicit wrapping classification, so I compare `layout.wrapping == Wrapping::unfilled` against `ragged`. That tests the decision itself, not one of its inputs. The width tolerance of 2 for ragged text and 0 otherwise stays as it is.

The block-wise helper `reflow_in_blocks` calls `smart_join` and `smart_join_finish` directly. Other test files need the same chunked join-to-string flow, so I route it through `testing::join_text` and `testing::finish_text` from the shared header `tests/smart_text.h`. `smart_reflow_text` also comes from there, via a using-declaration. The buffer is still overwritten with '#' before finishing. That keeps pinning that the join does not hold pointers into caller memory past each call, and the shared helpers must keep that property. I still need to check that the header exists and that the helper signatures match these call sites.